The tests read files back from disk with a helper called ReadWholeFile, and that name is used across many test files. I want every test to use one shared helper under one name, ReadBytes, in the test namespace. That keeps file reading in the tests consistent and easier to follow.

In this test file, EntryOf and the PreviewPng test load a whole file with ReadWholeFile. EntryOf loads a container into a MemorySource so it can read the directory with TGOB. The PreviewPng test reads a written PNG back and hands the bytes to stbi_load_from_memory. The other test files are moving to ReadBytes. One of them calls it as test::ReadBytes, so it probably lives in the test namespace next to the ScratchFolder and WriteBytes helpers. Here I only change the name at these two call sites. What the tests check does not change.

I should check that ReadBytes returns std::vector<uint8_t>, since both sites depend on that type. I also need to make sure this file can see the name without the test:: prefix, whether through a using declaration or because the code already sits in that namespace. If ReadWholeFile has no callers left, I can probably remove it, after a search confirms that. The existing assertions on the decoded PNG and the directory entries still cover these sites, so no new test is needed.